The login session lives in a single process-wide cache reached through a global accessor. That hidden singleton ties every caller to one shared state and makes it hard to test or isolate. The cache should belong to whoever owns the streaming commands and be handed to them explicitly.

Today `session_cache()` returns a function-local static `SessionCache`. Every caller that loads, replaces or clears the session goes through that one hidden instance for the life of the process. The class itself is fine. It keeps a mutex and an optional `Session`, holds the lock only for short steps and hands out copies. The problem is the global reach: tests cannot get a fresh cache, and two independent contexts can't have separate sessions. I'm deleting the accessor and its static, and fixing the header comments so they no longer say "process-wide" or "the process's one cache". Instead, the cache is described as shared by the commands that use it.

I'm not keeping the accessor as a fallback default next to injection. A fallback would leave the singleton reachable, and the hidden coupling would quietly come back. Every former caller of `session_cache()` probably needs to take a `SessionCache&` or reach one through its owner, and the owner has to outlive those commands. That wiring still needs a look across the project. A test should build two caches, set a session in one, and check that the other stays empty. It should also check that a copy taken before `clear()` keeps its token.